A script file loaded into the authoring tool has no size limits. A huge file is read in 64 KB chunks into a growing buffer, and that buffer is then split into a list of separate line strings, so memory use is a multiple of the file's size. A single enormous line is accepted and goes on into command building, where it costs many times its length. Oversized files should be refused the way unreadable ones are. Overlong lines should stop the parse with a clear report, just like a malformed block marker. The linter should flag these same cases, so authors learn about them before the player does.

Right now TPeltoFile keeps its script in FLines as a TStringList. LoadFromFile appends chunks into a string, LoadFromStream splits it through TextToStrings, and ReplaceLines stores the result. Clear builds the empty script from two separate comment-line constants. Nothing caps the total size or the length of a line. Reindex uses the list's size clamped to INT32_MAX, and IndexRange hands every line to ClassifyLine no matter how long it is.

I want a script held once, as its bytes, with line lookups as views into that text. That is a TScriptLines that owns the string and exposes Count() and indexed string_view access. It also carries kMaxBytes, and Assign refuses anything larger. LoadFromFile should check file_size against kMaxBytes before reading, then read at that size in a single piece and resize to gcount. LoadFromStream takes the string by value so callers can move it in. ReplaceText falls back to the empty script when Assign refuses. That means the empty script has to become one CR LF text constant instead of two lines. For lines, I'll add kMaxLineLength, 1 MiB, to the class. IndexRange reports msg::kLineTooLong with the line number and stops, the same way a malformed marker does, so the partial index and the one-report-per-parse behaviour stay as they are.

Keeping the TStringList and simply rejecting big inputs would fix nothing about the doubled cost, because every line would still be its own allocation. Checking only in LoadFromFile would miss stream loads, which is why the size check sits inside Assign.

Callers have to change with it. The structure check, the lint script and the header lookups now take TScriptLines and string_view. The linter adds a diagnostic for lines over kMaxLineLength, and for pages with more than TCommandCtrl::kMaxPageLines lines. ClassifyLine, ClassifyBlockLine and sjis trimming probably need string_view overloads, which still needs a look. Tests should pin down these cases. A file just over kMaxBytes is refused, and the script stays unchanged. Oversized stream bytes give the empty script. A line of exactly kMaxLineLength parses, while one byte more stops the index with the partial blocks kept. CR, LF and CR LF endings still split as before.